The grid's public class header lists a long series of internal helpers for column and row sizing and width following. It does the same for mouse and key handling. These helpers belong to no caller's interface. They lengthen the header, push it to forward-declare types no client uses, and make every change to them recompile everything that includes the grid. The class already keeps its state private. Its internal sizing, width-following and input helpers should now be equally invisible to users of the grid, with no change at all in grid behaviour.

Today the grid has a private state object reached through `d_`, but the helpers that act on that state are still members of the grid class itself. RememberSizing clears `d_->sizingCol_` and `d_->sizingRow_`, asks CalcSizingState where the press fell, and records the index and its width or height. FinishSizing runs after ColWidthsChanged or RowHeightsChanged. It scales the other data columns or rows when the all-sizing switch in `d_->mouseActions_` is set, fires OnEndColumnSize or OnEndRowSize, lets UpdateColSize or UpdateRowSize adjust the value, and refreshes the footer panel. It also repaints the current cell when that cell is a checkbox kind. FollowWidthChange either re-stretches the stretch column or rescales all column widths against `d_->previousWidth_`. All of them mostly touch `d_` and call public or protected grid members.

The cleanest home for them is the Private object itself. They then read their own fields directly, and they call back into the grid through a reference `owner`, which Private probably already holds. The other option would be to leave the grid-class declarations in place and only tidy the header comments. That would keep the helpers in the public header, which is the whole complaint. Free functions in the source file would need access to protected grid members, so they would need friendship or extra accessors. Methods on Private reach those members through the owner, provided Private is allowed to call protected members. That access still needs a check, probably through a friend declaration or because Private is a nested class.

The move is mechanical but has details that matter. Every `d_->x` inside a moved body becomes `x`. Every grid call becomes `owner.X()`, including ColWidths, RowHeights, SetColWidths, FixedCols, FixedRows, GetCellType, RealColIndex, RepaintCell, HideEditor, StretchColumn and UpdateFlatScrollBars. Event callbacks that passed `this` must now pass `&owner`, so handlers still receive the grid and not Private. Where a body called the base implementation, as LeftButtonDown does with TBaseGrid::MouseDown, the call must be qualified as `owner.TBaseGrid::MouseDown` so it does not dispatch virtually back into our own override. The lambdas in FinishSizing capture by reference, and they simply switch to the owner calls. Free helpers such as Scaled and IsCheckBoxKind stay unqualified.

Callers change in step. ColWidthsChanged and RowHeightsChanged call `d_->FinishSizing`, and SizeChanged calls `d_->DropEditorOutsideGrid`. MouseDown, KeyDown and their siblings in the other translation units go through `d_` for StopPanning, StartPanning, RememberSizing, DoubleClickAt, LeftButtonDown, KeyBeforeNavigation and KeyAfterNavigation. The declarations leave the grid header and move into the private header. Once that is done, forward declarations the header no longer needs can go, such as QTextDocument, TPrinter, TInplaceEdit, TIntList, TSortIndexList, SortKey and THTMLDrawResult. Each removal still needs a check that nothing left in the header uses it. Whoever calls FollowWidthChange, probably a resize handler, must also switch to `d_->`.

On edge cases, order must stay identical. In ColWidthsChanged the column index is captured before `sizingCol_` is reset, and the base handler runs before FinishSizing. In FinishSizing the bounds check against ColCount or RowCount still guards the work. The all-sizing loop still skips the sized index and begins at the first non-fixed column or row. The scaling still only happens when oldSize is positive. The footer update and checkbox repaint still run even when the index is out of range.

A test should pin down behaviour that must not move. Dragging one column border with AllColumnSize set should scale the other data columns proportionally and fire OnEndColumnSize once with the grid as sender. The same holds for rows with AllRowSize. Resizing a grid with SynchWithGrid should rescale column widths by the width ratio. A stretched grid should keep its stretch column filling the width. A middle press during panning should only stop panning.